The merging queue of the concurrent engine only joins two states when every thread returns into the very same caller state. States inside a called function that were reached through different calls stay apart, for example when the callers hold different values of a local. Those states have the same locations and the same call statements waiting on the stack, so they behave alike except for the callers' values, and they multiply the states explored. I want them merged as well. After the return, the callers' locals must follow the merge selector, and the original caller states must stay unchanged.

Today `MergingQueue::findMergeCandidate` accepts a candidate only if `hasSameFrames` holds. That check compares each thread's `caller` pointer, `callerThread` and `parked` flag for identity. `merge` then ite-joins globals and the current locals under a fresh selector and keeps the receiver's frames as they are, which is only correct because the frames were identical. There is already a `hasSameCallChains` that compares the call statements frame by frame and allows the callers' values to differ. That is the property that really matters, since the returns continue alike. The missing piece is merging the differing caller values.

I'll replace `hasSameFrames` with `canMergeWith`. It requires `hasSameCallChains` and also equal `parked` flags per thread, because a thread left out of a step must wait at the same place in both states. In `merge`, after the locals are joined, I walk the threads. Where the `caller` or `callerThread` differ, I build a merged frame.

I can't write into the existing caller states, because other successors still point at them. So I create a fresh `ConcurrentState` whose only set entry is the caller thread's `ThreadState`, copied from the receiver's caller. Its locals are an element-wise `mkIte(selector, theirs, mine)`. I repoint the thread's `caller` at this frame. If the two callers' own callers differ as well, I recurse on the copy, so the whole differing part of the chain is rebuilt. Where the chains meet again, the recursion stops and the shared tail is kept. For the value merge, I return the receiver's vector unchanged when both sides share the same vector or it is null or empty, to avoid needless copies.

Ownership is the subtle part. `caller` is a raw pointer, so something must keep the new frames alive. I keep them as shared pointers in the merged state itself. That state outlives its successors, because the history keeps it. The frame constructor is private, since such a half-filled state is not meant to be used elsewhere. Indexing the other side's locals with `at(j)` relies on the same call chain implying the same function and therefore the same number of locals. That is probably true, but it is worth a look. Globals and the atomic and `prevThread` checks in the queue stay as they are.

The header needs the new declarations, and the queue's comments need updating to say that states at the same call statements merge. The test should create two caller states at main's call with `x` true and false, and inner states in `w` pointing at each. It should check that `canMergeWith` rejects a state with no call in thread 0 and accepts the pair. It should then push both into the queue and expect a single merged state. The receiver's caller should be a new frame whose pc is the call, while the originals keep their values. Finally, under each selector polarity, solving should show the merged `x` taking the merged-in caller's value exactly when the selector picks it.